Wearing a stored skin at 1x still inflates its whole compressed stream, native higher-resolution art included, even though nothing at 1x uses that art. If the stream is damaged anywhere in the art, or only its closing checksum is cut, the skin fails to load at 1x. Loading at 1x should read only as far as the end of the description. A stored skin should also be able to take its native art from a resource it names, not only from its own package. Changing that resource should count as a new skin. Art that cannot be read should be left aside, with the 1x pictures scaled instead.

Today `LoadStream` calls `ZlibDecompress` on the whole of `loadedStream_`. `ReadPackage` then locates the art after the description and keeps it in `nativeArtStream_` so that `ReadNativeArtOnce` can read it the first time a factor needs it. So every load pays for inflating the art. A zlib error anywhere past the description also throws out of the load, and `ClearSkin` leaves the skin empty, even at 1x where the art is never used. The fix is to inflate fully only when the art is wanted right now, meaning `scaleFactor_ != 1` and `!nativeArtRead_`. Otherwise I stop inflating once the description's NUL byte has arrived. That needs an early-stop hook in the decompressor and a walker over the growing package that can tell when the description ends.

I don't keep a copy of the art. `ReadPackage` takes an optional out-span and only fills it when the package was inflated whole. That span goes through `WearAtScaleFactor` into `ReadNativeArtOnce`, which falls back to the resource the store names when the package has no art. Because the resource now feeds the art, `LoadStoredSkin` must treat a change of resource like a change of stream. So I track `loadedArtResource_` beside `loadedStream_`.

When the art is wanted but the full inflate throws `EZlibError`, I fall back to the partial inflate. The art then counts as unreadable and the 1x pictures get scaled. Whether a factor change after a 1x load re-runs `LoadStream` to reach the package's art still needs a look. I add a `NativeArtRead()` accessor so tests can check that 1x never reads the art. Tests should check three things. The walker ends exactly one byte past the NUL. It stops at once on a version it cannot read or a picture header it cannot walk, and keeps waiting on a short count or a missing NUL. A stream cut inside the art, or only at its checksum, still loads at 1x with the art unread, and at 2 it falls back to the scaled 1x pictures.